When a login ends on this node (the peer logs out, the login goes unused too long, or a reload removes its account or its peer's key), a kept transfer that began under that login keeps its party until it sits idle past the limit. Later stages of that transfer are refused only with the generic "not valid" error, so the sending node can't tell that its login ended. A login that has ended should release the parties it holds promptly, including right after a configuration reload. Stages or keep-alives of such a transfer should be refused with a message saying the login ended and why that can happen.

Today the token check installed by the agent host answers only yes or no. tokenHeld wraps it in a bool, and process consults it once per stage. When a transfer is opened, the slot stores the token string and nothing more. sweepLocked releases parties for two reasons only: the sending process was outlived, or the transfer was idle longer than the limit. Nothing ties a kept party to the login that authorised it. After logout, expiry or a reload that drops an account or key, the party lives on until the idle limit. The next stage fails the check and gets "The login of this transfer is not valid on this node", the same text as a forged or unknown token.

I'll have the check return a use of the login (a shared handle, null when the token isn't held) rather than a bool, and store that handle on the Transfer while it is kept. That fits the other side's contract. A kept transfer keeps its login alive, so the login isn't ended to make room for another of that peer, and the transfer can ask whether its login ended. I considered the other route, re-checking the token string in sweepLocked, but it would need the sender's key there, and it can't tell "ended" from "never held". The handle answers directly through ended().

On an ended login I don't erase the transfer. I mark it loginEnded, drop the login handle and release the party. The entry stays until the idle limit so later stages can be told why. If a stage is running (busy), the party can't go mid-stage, so the stage-end path moves it out and clears busy instead of refreshing lastUsed. The sweep runs on every stage of a kept transfer. It also has to run on reconfigure(), because a reload is where accounts and keys disappear. reconfigure() therefore sweeps first and then calls the base class. The refusal path itself can also mark a transfer ended: when a stage carries the transfer's own token from the same sender and the check now refuses it, loginEnded(transferId, sender, token) ends that transfer and the reply uses the ended message. Mismatched sender or token, or an empty id or token, leave the transfer alone and get the generic message.

Ended transfers must stop counting as capacity. keptParties skips them, and so does the per-node limit when a new transfer is opened. Otherwise a node whose login lapsed would stay locked out until the idle limit. When a kept transfer is looked up under a matching token but marked ended, it is refused with the ended message. The idle branch of the sweep shouldn't log a second release for a transfer whose party already went when its login ended. Entries still go through the outlived and idle removals as before. An empty token now short-circuits to a null use without calling the check.

Elsewhere, the header's TokenCheck typedef and Transfer struct change, and its comment describes the new lifetime. The agent host's installed check must return the login use. Its reload path has to end the logins of removed accounts and keys before host.reconfigure reaches the operators. I should look at whether any other subclass overrides reconfigure(), because it now has to chain to this class's override.

Tests should cover the following. Ending a login while the transfer is idle releases its party at the next stage of any kept transfer and at reconfigure(). The same transfer's next stage or keep-alive gets 401 with the ended text until the idle limit, after which the entry is gone. Ending during a running stage keeps the party until that stage ends and then drops it. keptParties and the per-node limit ignore ended entries. A stage with a wrong token or wrong sender against an existing transfer still gets the "not valid" text and does not end it.